The trade settings file can only express a flat yen fee per tier, with tiers that switch strictly below a border. Many brokers charge a percentage of the trade value, often with a minimum and a maximum, and some put the border amount in the lower tier rather than the upper one. There is also no way to label a settings file with the broker or plan it describes. Users of those brokers can't set their real costs, so the profit readout is wrong for them. The file should be able to hold a per-tier rate, a minimum and a maximum, which side a border falls on, and a plan name. It should read and write all of these without losing them.

Today the reader and writer each hard-code the decimals of every number. There is kPriceDecimals at 2 and kTaxDecimals at 3 in this file, and the dialog defines the same constants again on its own. readStepRow takes a decimals argument: 0 for quantity and 2 for price. Tick bands are written by dividing by 100.0 inline, and fee tiers know only "below" and "fee", both as whole yen. The step rows are named one by one in both parse and write, and the decimal-to-double conversion sits inside stepObject's lambda.

Adding a rate field means another kind of decimal, and the rate is plainly not whole yen. I don't want a third copy of these constants, and certainly not one in the dialog too. So I look up the decimals of any field by its key through core::settingField and make that table the single place that knows them. I keep a small decimalsOf helper over it. Every readNumber call then passes decimalsOf of its own "where" path. The tick rows, the step-row fields, the tier fields and taxPercent all take that path, so the error location and the precision come from the same string. The probable catch is that tier paths carry an index ("fees[2].percent") and tick rows one too, while the writer asks for "fees.percent" and "price.ticks.upTo". settingField needs a look to confirm it maps both shapes to the same entry.

I lift the lambda out of stepObject into decimalNumber so that the tick bands, the rate and taxPercent are all written the same way. A value with no decimals stays an integer. Otherwise it becomes the nearest double to units over the power of ten, whose shortest text is the decimal value itself. Step rows are read and written by walking core::kStepRows rather than naming quantity and price. Price is still the row that carries the tick table. I spot it by comparing the member pointer with &TradeSettings::price.

For tiers I read below, percent, min and max as optional numbers. "fee" stays required unless a percent is given, in which case a missing fee means zero. A tier with neither still faults on fee, as it does today. The percent lands in setting.percent with 0 meaning "no rate". When writing, I first remove all four optional keys from the kept tier object. That way a tier that loses its rate or bounds doesn't keep stale values from the old file. Then I insert only the ones that are set, with percent written only when nonzero. "feeBorders" accepts exactly "below" or "upTo", and anything else faults with a message naming both. It is always written back. "name" must be a string if present. When empty it is removed from the file rather than written as "".

checkSettings probably has to learn the new limits, such as min not above max and the rate's range. The fee computation in core has to apply the rate, round it, bound it by min and max, and honour the border mode. The dialog needs columns for the new fields, a border choice and a name entry, and its duplicated decimals constants go away.

Tests should pin down several things: round-tripping a file with percent, min, max, upTo and a name; a tier with only a percent reading as fee 0; a bad feeBorders value or a non-string name faulting at the right key; a removed rate vanishing from the written file; and decimal values like taxPercent and tick sizes writing back as their short text. On the fee side, a brute-force scan over prices can compare the lowest profitable price against the fast answer under both border modes. It should also try rounding the rate up, to catch places where rounding direction matters.